When a loci run has more loci than a study allows, the refusal names a command-line option (choose a panel with --choose K). The same refusal can appear in the GUI, which has no such flag. The message should point to the place where the user can pick a panel from those loci instead.

Right now run_loci_command catches a TOO_MANY_LOCI failure and appends ", or choose a panel of K of them with --choose K" to its remedy text. More generally, the failure and note sites hard-code CLI-flavoured remedies such as --loci, --pool-rare, --as-is and --pop. The GUI wording comes from way_out(Kind, limit), which already phrases remedies in terms of ticks under Loci. The cleaner fix is to keep remedy text out of the failures and let the kind choose the wording. So I'm adding a distinct kind, TOO_MANY_LOCI_TO_RANK, and having run_loci_command switch the kind rather than patch a string.

way_out gets a case for the new kind. It reuses the "tick at most N under Loci" phrasing and adds the option of choosing a panel under "Choose a panel from these loci". kind_name gets "too-many-loci-to-rank" so anything keyed by name sees it. Other switches over Kind, and the CLI-side remedy wording, probably also need the new case and still need a look. A test should pin down that a loci run with too many loci reports the new kind with the limit carried through, and that the message text is exactly as written.